Large black-and-white scans, such as an A3 page at 1200 dpi, are refused as too large even though at one bit per pixel they take only tens of megabytes. The size limit should count the memory the picture actually keeps, not a 24-bit equivalent, for both files and the clipboard.

Today the header check works out a 24-bit row for every picture, `(Width * 24 + 31) / 32 * 4`, and refuses it when that row or all the rows together go past `kMaxPicture24BitBytes`, 640 MiB. That makes sense for 16- and 32-bit input, which is converted to 24 bits. But 1-, 4- and 8-bit pictures are kept at their own depth, so they are charged up to 24 times what they really use. A 14032 x 19843 monochrome scan would need about 835 MB as 24 bits and is turned away, although its rows fit in about 34.8 MB. I keep the same 640 MiB budget but measure rows in the depth the picture is kept in: 24 for 16 and 32 bits, and the header's own count otherwise. I clamp that count to at least 1 so an odd zero still gives a nonzero row and the division stays sound. The divide-rather-than-multiply overflow guard stays as it is. The constant loses "24Bit" from its name, so `PictureTooLargeError`'s comment has to follow.

The tests need new boundary cases. 20000 x 11185 is refused at 24 bits. For lower depths the refusals sit at the heights where their rows reach as far: 33555 at 8 bits and 268436 at 1 bit, plus a 16-bit case that is charged at 24 bits. The 0x7FFFFFFF cases stay, though the one-row case moves from 1 bit to 24 bits. The core test's too-large clipboard picture must be 24-bit now, because an 8-bit one of that size would pass. A new test should read the A3 monochrome scan from both a packed block and a file, and check that it stays at 1 bit with the expected store size.